The acceptance and handling windows each keep their own copy of enabling the target frame and action buttons. Each also passes its own refresh callback into every store call. This is duplicated work-desk logic. Both windows should share one behaviour, so fixes to the forwarding and store flow land in one place.

Today WorkDesk::store is static and takes the write plus a refresh callback. Every caller passes its own lambda that calls refresh(). AcceptanceWindow wraps this in a private store, and HandlingWindow passes the lambda inline. Both windows also define setActionsEnabled, which toggles m_desk.target.frame, review, forward and finish. HandlingWindow's version takes a single bool for all four. WorkDesk::start already receives the window's refresh function, so the desk can keep it and use it itself. I will make store a member that calls the saved m_refresh, guarded in case start has not run. I will also move the four-flag setActionsEnabled into the desk. HandlingWindow then passes four identical bools.

While at it, I will have the desk hold a Database reference. target.build can then use m_db instead of the global gConn. I will also drop the includes the windows no longer need. A test should check two things. First, a ConcurrentChange during store shows the message and refreshes the window through the callback given to start. Second, each window's enable states stay exactly as before.